The delivery commands still carry Visual-Basic-style event-handler names: mnuSend_Click, mnuStore_Click, mnuIR_Click and mnuOptions_Click. These names describe a menu click, not what the command does. A toolbar button or a test calling them reads as if it were faking a click. They should be renamed after the action they perform: sending the picture as an SMS, storing it to the SMS inbox, uploading it over infrared, and showing the options. The behaviour must stay exactly as it is. The dialog tests that drive these commands should call them by the new names.

Today the delivery class exposes mnuSend_Click and mnuStore_Click. Each is a one-line forwarder into deliver with SendingSms or SendingStore. WindowDelivery wraps those two and also offers mnuIR_Click, which forwards to the infrared object, and mnuOptions_Click, which opens the options dialog modally with the busy mark. The comment above WindowDelivery tells a main window to connect its menu items and toolbar buttons to these four. The dialog tests call the delivery object's mnuSend_Click and mnuStore_Click directly to bring up frmSend, frmStore and the progress dialog.

The problem is only the naming. The "mnu…_Click" form ties each entry point to one way of reaching it, a menu click. The same code also runs from toolbar buttons and from tests. The new names describe the action: sendPicture, storePicture, sendByInfrared and showOptions. They are short, and they still map clearly to "Sen&d as SMS...", "Sto&re to SMS-Inbox...", "IR-&Upload to 61xx" and "&Options".

I could add the new names as aliases and keep the old ones. That would leave two spellings for every command and keep the misleading one alive. All of them but the options command are thin inline forwarders, so a straight rename is cheap. deliver(int mode) keeps its name and signature; it already describes its job and is called with the mode constants. The rename touches names only. The bodies still call deliver with the same mode, and the WindowDelivery wrappers still forward to m_delivery and m_infrared.

The other places that need changing: the delivery class declaration, the WindowDelivery forwarders and their comment, and the out-of-line definition of showOptions, which probably lives in the matching source file. The infrared class needs its mnuIR_Click renamed to sendByInfrared. Whatever connects the main window's actions and toolbar buttons to these slots needs updating too; that still needs a look across the project. A connection written as a member-function pointer will fail to compile until it is fixed, which is what I want. An old string-based SIGNAL/SLOT connection, if any exists, would only warn at run time, so I should search for the old names as text as well.

In this test file every direct call moves to the new name: the send-dialog tests, the store-dialog tests, the progress-cancel test and the phonebook tests that open frmSend. The phonebook tests include the one that opens frmSend twice and the one that loops over languages. None of their expectations change. The tests still check the order of dialogs seen, the LastDA and StoreCount settings, the "Can't talk to COM2." message, the cancelled paths that leave the counter and open no device, and the phonebook caption and caching.

The tests act as the proof that behaviour is unchanged. They should pass unmodified apart from the call names. Send still shows frmSend then frmSending and stores "123" as LastDA. Store still advances StoreCount from 5 to 6 after a failed store and leaves it at 5 on cancel. The phonebook list is still read once and kept across openings. A leftover old name anywhere should be caught by the compiler rather than by a test.